The map command accepts only E, E-RES, B or B-RES. On a hybrid line, one that carries AC phases and DC poles together, none of these is meaningful, because a static field and an alternating field do not add as phasors. Today the command still draws a single combined map for such a line and gives no sign that the picture means nothing. I want the map to accept the AC and DC parts of each field (E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES, B-DC) and to title them clearly. On a hybrid line, asking for a single field should be refused, and the refusal should point to the parts to ask for instead.

Today map_command parses --quantity, rejects anything that from_gradients flags, and then decides everything with local comparisons. A bool marks the quantity as electric when it is e or e_res. A second bool marks it as a resultant when it is e_res or b_res. A switch inside the grid loop calls run.electric_field or run.magnetic_field and takes .max or .resultant(); for a magnetic value it converts with from_gauss. Both checks would give wrong answers once six more field quantities exist. A new part quantity such as e_dc would not count as electric, and the switch's default would read it as B.

The quantity module is gaining e_ac, e_ac_res, e_dc, b_ac, b_ac_res and b_dc. It is also gaining shared helpers: electric(q), one_field(q), and field_at, which already holds this exact switch plus the per-part cases. I'll make the grid loop call field_at(run, *q, xm, ym, b) rather than extend a private copy. That gives the map and any other field-reading caller one definition of each quantity. The title likewise uses electric(*q) instead of a local test.

For the hybrid guard, field_at returns NaN for a one-field quantity on a hybrid run. A map of NaNs would be useless and silent, though. The better route is the new check_quantities(file, section, {*q}), called right after show_warnings. It throws a StudyError that names the AC and DC quantities to ask for instead. That call has to come before the section is evaluated. For a non-hybrid section check_quantities returns at once, so ordinary lines behave as they do now.

The title needs a phrase for the part. E-DC and B-DC become "of the DC poles". The four one-field quantities get no phrase. Everything else gets "of the AC phases". The resultant marker must now also cover e_ac_res and b_ac_res. The parse rejection still relies on from_gradients, so all field quantities pass it. I'm updating both usage messages to list the part names, because users must type them. I still need to look over the MapPicture consumers that render the colour scale from picture.quantity. They probably use unit_label and decimals, and the info table already covers the new entries. They should be checked for any test of e/b alone.

Tests should pin down several things. A hybrid section with --quantity E must fail with the message naming E-AC and E-DC, and with B-RES it must name B-AC-RES and B-DC. E-DC on a hybrid line must produce a map titled "Electric field of the DC poles over the cross section: …". B-AC-RES must carry both "of the AC phases" and "(resultant)". On a pure AC line, E should keep its old title and values. On that same line, E-AC should match E cell for cell and E-DC should be zero, as the enum's comment promises for a line of one kind.